Stepping to the next picture over a network share is slower than it needs to be. Each look-up of a file there costs a round trip, and a step currently looks the same file up more than once. A step should look its file up exactly once, and the read of the picture should start from what that look-up found.

Today a step finds its file by name through findFirstFileWithin, which returns only the name. The read then starts through PictureCache::start(path), and TopFirstLoad or loadInFullScreen passes just the path along. So the cache stamps the file again with its own statPath look-up, and on a share that is a second round trip for the same file. My fix is to have the name look-up also take the file's status and return both together. The window then hands that status down as an optional known: through loadInFullScreen, the TopFirstLoad constructor and PictureCache::start, so the cache skips its own look-up when it is given one. I prefer this to caching stamps inside platform because a stamp must be the file as it is now. The window's fresh look-up is exactly that, while a cache could go stale. Callers of the TopFirstLoad constructor and PictureCache::start that have nothing to pass get an empty optional by default, while loadInFullScreen takes known with no default, and the test stubs for loadInFullScreen also need the new signature.

The test uses the look-up hook to count look-ups of t1.jpg alone, because the read-ahead looks up other files. It presses Down, waits for the caption to show t1.jpg, checks that the shown image matches a direct decode of the file, and requires exactly one look-up.